Today, a sysparam.cfg whose checksum is correct is accepted even if its figures make no sense. For example, a NaN or an enormous yDpi goes straight into the print record. Such a file should count as unusable, just like a damaged one. The twin file should be used if it is sound. The reader should also be told which file and which field were refused, so the problem can be found instead of printing with garbage resolutions.

ReadSysParamFiles picks between sysparam.cfg and its twin, sysparam.cfg.dat. Right now a file counts as good when its sum matches, so a record whose figures are nonsense is taken as valid. I want a file that fails a range check on its figures to be treated like one with a bad sum. The reader falls back to the twin. If neither file passes, the result is not valid and the caller's record stays as it was. The result's refused text should read "<path>: yDpi is out of range". The backup loader and the history and interrupted-job readers are getting range checks too. The check belongs in that shared figure-range code, probably ParamFigureOutOfRange, not a separate test written here. That keeps one definition of "in range" for every reader of the parameters.

The test needs the checksum to be correct, otherwise it only retests the sum path. So I build a record with yDpi set to NaN, write its image with PrintParamFileImage, and recompute ParamChecksum over the bytes up to kSysParamChecksumAt before storing it. With a sound twin at 600 dpi, the result should be valid and xDpi 600, and refused should still name the primary file's path. When the spoiled image is written to both files, the result should be invalid, xDpi should stay 100, and the same message should name the path. I still need to check how the twin's own refusal is named, since both messages use the primary path.